Holding Tab during a replay is meant to play it at four times its speed, but on a machine that draws slowly it only gets about twice as fast, because every frame is still drawn and presented. Fast replay should reach its full speed regardless of how quickly frames draw.

Today, fast replay only calls SetFlipUnsynced so that Flip stops waiting for the refresh. Every frame is still fully drawn and presented, so when drawing is slow, drawing becomes the limit and four-times speed isn't reached. The fix is to draw only one frame in four while the speed isn't 1. I want a global switch next to g_unsynced, with SkipDrawing/DrawingSkipped, so that Flip returns early when drawing is skipped. Cls and the draw primitives (Plot, DrawLine, DrawRect, DrawOval, DrawPoly, DrawImageRect, DrawText, DrawPixmap) bail out the same way. Transform and colour setters keep running, so the draw state stays correct for the frames that are drawn. I still need to check for other draw entry points I've missed.

ReplayFrameEnds sets the switch from speed and frame % 4. WatchReplay must clear it on exit so the title screen draws again. The Flip hooks still run, since RunHooks comes before the early return. For the test, the Tab-held replay should end well under its old 30 s bound, about a quarter of its time, so I'll tighten the limit to 20 s.